The card table can only be played in a window, and its picture stays at one fixed size however large the window is. I want a full-screen mode, switchable from the menu and with F11, in which the table is drawn larger. The new menu entry and its status-bar hint need texts in both string blocks, German and English.

The strings test checks two blocks. The German block covers offsets 1 to 139 from 1000. The second block, from 5000, matches the German one except at the offsets listed in SecondDifferences. The test also asserts that nothing exists at 1000, 1140 or 5140. A full-screen command needs a menu caption and a prompt. I place these at offsets 140 and 141, after the last existing entry. The German ones are "&Vollbild" and the sentence about showing the table on the whole screen. The English ones, "&Full Screen" and "Shows the table on the whole screen or back in its window", become new differences in the second block.

So the test's loop must run to 141, and the "nothing beyond" probes must move to 1142 and 5142. If they stayed at 1140/5140, the test would wrongly fail, because those ids now hold text. The test's copy of SecondDifferences has to match the string table's kSecondDifferences exactly. Otherwise the equality check at 140 and 141 fails. The comment on the German block's range also changes to 1001..1141.